Method names in the codebase mix Portuguese and English. In the SUS account writer, the public query for what the SUS database holds of an admission is called `situacao`, and the private patient lookup-or-create is called `paciente`. Elsewhere the methods are English (`apply`, `takenUp`, `writeAccount`). The same mix appears in other screens and tests. We want method names in English throughout, so the API reads consistently and callers don't have to guess which language a member uses. Behaviour should not change. The Portuguese database column and domain terms stay as they are.

`SusAccountWriter` exposes `apply`, `takenUp` and `situacao`. `situacao(cdInternamento)` selects what the SUS side holds and returns a `Situacao`. `apply` calls it inside its transaction to compare `atual.versao` against the incoming `versao`. The private `paciente(nome, nascimento, mae, prontuario)` finds or creates the patient by name, birth date and mother's name, and `writeAccount` uses it to get `idPaciente`. I'm renaming the two Portuguese methods to `state` and `patient`. The parameters, the `Situacao` type, the `versao` field and the SQL keep their Portuguese names, because they mirror the SUS schema and domain vocabulary. Renaming those would mean touching queries, which is out of scope.

The header declarations have to change with the definitions. The internal callers in `apply` and `writeAccount` also need updating. There is a naming wrinkle: the static helper `isTakenUp` takes a parameter called `situacao`. Once the method is renamed, that parameter no longer shadows a member function, which is a small bonus. Since `state` is public, other callers in the project probably use `situacao` and need renaming too; I'll search the project for them. The same sweep covers the other screens and tests being aligned at the same time, for example `campo` becoming `fieldWidget`, `valor` becoming `value`, and `acao` becoming `chosenAction` or `actionNamed`.

This is purely a rename, so the existing tests are the check. The writer's tests should still show that `apply` skips a version that has already been applied or overtaken. They should also show that a patient matched by name, birth date and mother's name is reused rather than duplicated. A clean build proves there are no stale references.